The maximizer's true-peak estimate can misbehave after a reset, a sample-rate change, or being switched off and back on. Stale spline history from earlier audio then feeds the first estimates. NaN or infinite input samples are not defined as anything in particular. The look-ahead scan can also use a release length different from the one its chunk started with. I want each of these cases to behave predictably. Reset and re-enable should start the estimate from silence, non-finite input should count as silence, and a chunk should use one release length throughout.

Right now `reset()` clears the delay lines, the concave runs and the envelopes, but its comment says it deliberately keeps the spline histories. `setSampleRate` also leaves `splines` untouched. The bigger gap is the ISP switch. While the estimate is off the splines are not fed, so they stand still. When it comes back on, the first interpolated peaks are built from samples that may be long gone. So I'm adding a `clearSplines()` helper that default-constructs both `IspSpline`s, and calling it from `reset()` and `setSampleRate`.

For the toggle, I can't clear from `setModes`. It runs on any thread and only stores into atomics, while the splines belong to the audio thread. Instead I'll keep an audio-thread `estimating` flag recording whether the last chunk ran the estimate. A chunk that finds the estimate on after an off chunk clears the splines first. The flag starts true, because fresh splines need no clearing.

`scanComingPeaks` currently loads `releaseFrames` by itself. The parameter can change between the start of a chunk and a scan inside it, so I'll pass in the release the chunk took at its start. While I'm in the SSE helpers, `lowPair` loads a float pair as one double, but pairs are only 4-byte aligned, so it should load two floats instead.

The process comment should state that NaN or infinite samples count as silence, and the chunk code must honour that.

Tests should check three things:
- Processing after `reset()` matches a freshly built core.
- Turning ISP off, feeding audio, then turning it on matches a core that never had those old spline samples.
- Non-finite input gives the same output as zeros.